Dragging a tab to reorder it gets stuck at the edge of the visible area. When there are more tabs than fit, holding the pointer just past the last visible row, or past the side in single-line mode, does nothing: the bar only scrolls while the mouse keeps moving, so a tab cannot be carried to a far position. The bar should keep scrolling on its own while the pointer is held outside, with the tab moving along, and stop when the button is released. Two smaller layout problems should also be fixed. Switching between one line and multiple lines should keep the selected tab in view. A font change should re-lay the tabs out.

Today `mouseMoveEvent` handles a tab drag in one pass. It calls `scrollToVisible` on a 16×16 rect around the pointer, then asks `m_layout.targetIndex(point)` where the dragged tab belongs and calls `onMove` when that index changes. All of this runs only on mouse-move events. If the user holds the pointer still below the viewport, no events arrive, so the bar nudges once and then stops. The dragged tab can never get further than the pointer can physically reach inside the bar.

To fix this I need something that fires without input, so I'll put a `QTimer` in the class, set to 50 ms and connected in the constructor. I also have to remember where the pointer is. Bar-local coordinates are the wrong reference, because the bar itself moves under the pointer as the scroll area scrolls. So I'll store `m_dragGlobal` and map it into the viewport or the bar on each tick. I'll pull the reorder part of the move handler out into `dragTo(point)` so the timer tick can reuse it. The move handler then starts the timer when the mapped pointer falls outside `viewport()->rect()` and stops it when the pointer comes back inside. I'm keeping the existing `scrollToVisible` nudge, so normal movement still feels immediate. I'd rather not fake mouse-move events from the timer: that would mix real and invented input and would break the drag-threshold logic.

Each tick in `autoscrollStep` compares the viewport position with the edges of the visible rect. Above or left of it gives a negative step, below or right a positive one, and inside gives zero. The vertical step is `rowHeight / 2` and the horizontal one is `minTabWidth / 3`, so both axes work whether the bar is multiline or a single line. The scroll bars clamp out-of-range values themselves, so I don't need to. After scrolling I call `dragTo` with the global point mapped into the bar, so the tab keeps travelling with the scroll. Several things can go stale between ticks: the scroll area may have vanished, tracking may have ended, no real drag may have started, or the drag index may be negative. If any of these is true, the timer stops itself. The release handler also stops the timer before it clears the drag state, so nothing keeps scrolling afterwards.

There are two layout fixes next to this. `setMultiline` relayouts but leaves the scroll position wherever it was, so the selected tab can end up off screen. After relayout I'll scroll to `m_layout.tabFrames[m_selectedIndex]` when an index is selected. That indexing assumes the selection is always within range of the frames, which I should check. Tab sizes come from font metrics, so `event()` will also relayout on `QEvent::FontChange`.

The context menu and the file-drop handlers (`makeContextMenu`, `contextMenuEvent`, `dragEnterEvent`, `dragMoveEvent`, `dropEvent`, and the `localFiles` helper) are leaving this file, along with their includes. The existing context-menu test still needs to pass, so that behaviour has to keep living somewhere. I need to confirm where, and check that the header no longer declares the removed overrides. `setAcceptDrops(true)` stays in the constructor.

For tests, the key one puts about thirty long titles in a narrow bar and presses on tab 0. It then moves the pointer just below the area without moving again. It waits until the vertical scroll reaches at least three rows, and checks that moves were reported and that "Belge 0" ended up past index 8. After release, the scroll value must not change during a short wait. I'll also extend the single-line test: toggling multiline off should leave the horizontal scroll at the selected tab, which means a value above zero, and a vertical wheel event should still scroll sideways.